The help window's Index is a fixed keywords page. Someone has to keep it up to date by hand, and you can't type words to find the page that covers them. F1 pressed inside a modal dialog opens the help behind that dialog, where it takes no input until the dialog closes. Help > Index should offer a word search over the real text of the pages. Typing should show the matching pages, best first, and Enter should open the best one. F1 in a modal dialog should open help that sits above the dialog and can be used. Every help topic and every link between pages should be known to work.

Right now `HelpWindow::showIndex` just opens a static `keywords.html` through `showPage`. `HelpWindow::showShared` creates one top-level window with `WA_DeleteOnClose`, then shows either a context or the contents. The help test only runs a hard-coded list of eight contexts, with an `ASSERT_GE(table.size(), 8)` guard. It checks that each one opens an existing, non-empty page, so a topic added to the table or to a window without being in that list goes unchecked. It also never verifies that a `#fragment` in the table names an anchor that exists on the page.

There are two separate causes. A hand-written keyword page drifts away from the pages it describes, and it only helps with the words someone thought to list. The modal problem comes from Qt: while a modal dialog is up, input is blocked to every window except the dialog and its own windows. A parentless help window therefore opens behind the dialog and stays unusable.

For search I'll build an index from the `*.html` files in the help folder when the window is constructed, and put a line edit above the browser. The index has to read the text and not the markup. Tags, attribute values such as `class` or `href` targets, entity names like `amp` or `nbsp`, and the word "title" itself must never match. Words in the title rank above words that merely occur often. A query word matches the start of a word, matching ignores case even for non-ASCII letters like "CAFÉ", and a page is only found if every query word occurs on it. `textEdited` redraws the result list as links, and `returnPressed` opens the first hit. With an empty query the index lists every page, which takes over the old keywords page's job, so that page can probably go. I prefer this to fixing up `keywords.html`, because a generated index can't fall out of step with the pages.

For the modal case, `showShared` should look at `QApplication::activeModalWidget()` and reparent the help window to it as a `Qt::Window` when its parent differs. As a window of the dialog it stays above the dialog and accepts input. The catch is that it is destroyed along with the dialog, which is why the shared pointer is a `QPointer`, and the next F1 simply makes a new window. When no dialog is modal, the same check reparents to null, so the help becomes top-level again. I have to guard against the help window itself being the active modal widget.

The contexts table also needs a single list of every topic a window can carry, so the test can require that the table holds exactly those contexts and nothing else. The dialogs that gained topics need F1 tests of their own. These are import, export, batch convert, autosave recovery, compare, print and plug-ins, and each should resolve to its page. The pages themselves probably need `id` anchors wherever the table points at a fragment, plus links back to the contents page.

The tests should pin down several things. A set of real pages should each be found by characteristic words, both as the first listed link and as the page Enter opens. An unknown word should give the "No page holds" message. The empty index should list exactly the set of page files. A small temporary folder should cover markup stripping, title ranking, prefix and accent matching, and the all-words rule. Every `href` on every page should resolve to an existing file and anchor, every page should be reachable from `index.html` and link back to it, and the help should open above a modal dialog and be top-level once no dialog is modal.